When a download is announced as larger than the free disk space, the failure message only says "It does not fit in the …" and stops short of the useful part. Users should be told how much space is actually free, written the way people read sizes (for example with a KB/MB/GB/TB unit), and where, so they can decide what to clear.

Today the case table in FailuresSayWhyLeaveNoFileAndRecordNothing checks each reason with a plain substring, and the /huge.wav case only pins "It does not fit in the ". That lets the message stay vague. I want it to carry the free space as a human-readable figure, one decimal and a unit, followed by "free in " and the place. The code that builds this reason, probably in the download code, still needs a look and a change so it formats the free bytes that way instead of leaving them out or printing raw numbers.

A literal string cannot pin a figure that depends on the machine's disk, so I switch the check to a QRegularExpression and expect "\d+\.\d [KMGT]B free in ". The other cases become patterns too. Their dots and slashes stay harmless: "." matches itself among other characters, and none of them has a character that would break the pattern. The rest of the test stays as it is: no file is left in the folder, nothing is recorded in DownLoadsList, and each failure still names its path when it fails.